The batch converter does one file at a time. A large batch takes as long as the files take in sequence, even on a machine with many cores. Settings already has a workers count, but it is only a placeholder and does nothing. The converter should honour it and convert that many files at once. The result has to match a one-worker run exactly. The copies should be the same, and when two sources want one output name, the earlier file in the list keeps the plain name. Pausing while recording and cancelling must still reach every file in progress.

Today convertQueue walks the list by index on the converter's own thread. It takes each waiting entry under `lock`, marks it converting, and calls convertFile. When a copy is made, it adds the output's lower-cased full path to a local `claimed` set. convertFile picks its name through freeDestination with that set, so a name comes from the state of the folder and the set at the moment each file starts. That is fine for one worker. With several, two files that want the same base name (a.flac and a.wav both wanting a.flac) could pick one name. The later one in the list could also finish first and take the plain name, so the result would depend on timing.

So I want a name to be held from the moment a worker takes an entry, not from when its copy is done. I will take the next waiting entry and choose its name in one step, under a dedicated `naming` mutex. That keeps both list order and name order the same as with one worker. The header will gain destinationFor, so the caller can choose the name, and convertFile will take it as `reserved`. When the copy ends, the reserved name is released. If the copy was made, the name it actually got goes back into `claimed`, because if a file from outside took the reserved name meanwhile, convertFile moves to a free one. The callback I pass to convertFile locks `naming`. The one used while reserving does not, since it runs with the mutex already held.

The threads are this thread plus helpers. I could use a juce::ThreadPool, but a small private helper class is enough. Its constructor starts a juce::Thread at low priority running the shared work lambda, and its destructor waits without a timeout. Clearing the vector therefore joins them all before convertQueue returns, and the lambda's references to locals stay valid. Workers share a `next` cursor under `lock` and skip entries that are not waiting. A helper that fails to start simply leaves its entries to the others. The count is settings.workers clamped to 1..16 and capped at the number of waiting entries, so 0 counts as 1 and no idle threads are made.

Cancel and recording checks stay in each worker. The progress callback still sleeps while `recording` is set and returns false on cancel or exit. After a cancel, the next take marks each remaining entry cancelled. The checks use threadShouldExit, which is a member of the converter, so a helper sees the converter's own exit flag. That is the intended behaviour, but I need to check it when the converter is destroyed mid-run.

Other parts change with this. convertFile makes the folder through a retrying makeFolder, because two workers may create the same folder at once and one createDirectory step can fail. The Current struct now reports the first converting entry, and the Settings comment on workers needs updating. I also need to check that changed() and the list updates stay correct when called from several threads; they take `lock` as they do now.

A test should run the same folder with workers 1, 2 and 0. It should check that every entry ends done and that a.flac gets "a.flac" while a.wav gets "a (2).flac", even when a.wav finishes first. Each copy should be checked for validity, channel count and length. No work file should be left in the destination, and the sources should be unchanged. Further tests should cover the recording wait and a cancel reaching every worker.